When the week's equipment-room bookings are fetched, the reply is decoded as-is. If the server returns a full page, the app shows a possibly incomplete week as if it were complete, and nothing notices. The same applies to sprints, post-its and absences. I want replies that may be cut short by the page size to be recognised and handled rather than silently accepted.

Separately, booking titles, ids and dates that come from the server are printed straight into the diagnostic log. A value holding line breaks or odd characters can garble or fake log lines. Server-supplied text in these lines should be clearly set apart.

Right now fetchWeekReservations decodes the bytes with json::decode into ReservationSearchResponse and takes data.EquipmentRoomBooking with no further check. The query is built with a page limit in QueryTexts, so a reply with as many rows as that limit is probably truncated, yet it is treated like any other reply. The sprint, post-it and absence fetches follow the same pattern. I'll route all of them through one shared list decoder that takes the response type, the name of the list field ("EquipmentRoomBooking" here) and QueryTexts::pageLimit. That keeps the full-page handling in one place instead of a count check in each fetch. Users and equipments pass QueryTexts::peopleLimit through fetchList, because their query uses its own limit.

The logging problem is separate. Both print loops, the booking line in fetchWeekReservations and the "→ resa" line in replaceReservations, interpolate r.title, and the second also interpolates r.id, r.start_date and r.end_date verbatim. I'll wrap each of these server strings in a single helper, Diagnostics::outside, which probably quotes or escapes outside text so one value can't span or imitate lines. The locally computed parts stay unwrapped: instantText of the parsed dates, durationMinutes, and the column numbers. Holiday names and dates in the sprint fetch get the same wrapping.

Tests should check three things. A reply whose row count reaches the page limit is flagged or handled according to the decoder's contract. A reply below the limit decodes to exactly the same list as before. A title containing a newline or control characters comes out of the log line as a single line that is visibly marked as outside text.